The picture-loading helpers call their input "spec", but callers and the surrounding documentation probably call the same string the command's argument: a base picture name followed by "?"-separated difference pictures. The differing terms make the code harder to read against that description. The parameter name should match the term used everywhere else, with no change in behaviour.

splitParts walks the string one byte at a time. It cuts a part at each '?' and at the end of the string, and it skips the trailing byte of a Shift-JIS lead byte so that a second byte equal to '?' never causes a split. loadPicture passes its string straight to splitParts, loads parts[0] through the cache, and then works out the folder from that first part. Only the name "spec" is a problem, because it suggests some structured format instead of the raw argument text. I am renaming it to "argument" in both functions, consistently, and changing nothing else: the loop bounds, the i <= size check, the isSjisLead skip and the start = i + 1 bookkeeping all stay the same.

I considered a typedef or a small wrapper type for the argument, but that would add structure for a purely naming issue. Parameter names do not matter to C++ callers, but a header declaration of loadPicture or splitParts still needs a look so its name matches. Existing tests for splitting, such as a trailing '?' giving an empty last part or a Shift-JIS character whose second byte is '?', should pass without modification.